Effects cannot run on OpenGL ES or WebGL 2. Their programs go to the GL as written, behind a "#version N compatibility" line, and rely on the fixed-function built-ins (matrices, vertex attributes), which ES lacks. The ES shading-language version string is not parsed at all. When compilation fails under ANGLE or glslang, the "ERROR: 0:LINE: message" output is not put back on the effect file's lines. Effects should compile and link on desktop GL, ES and WebGL 2 alike, find their parameters' uniforms, and report errors on the right file lines.

Today `glslVersion` parses GL_SHADING_LANGUAGE_VERSION itself, with `sscanf("%d.%d")`. A string such as "OpenGL ES GLSL ES 3.00" does not start with a number, so it falls back to 110. `programText` joins a "#version" line (with " compatibility" from 1.50 on), a uniform per parameter, the shared blocks and the program code, and records each line's file line. The code is the effect author's Cg-era GLSL, full of `gl_ModelViewProjectionMatrix`, `gl_MultiTexCoord0` and the like. On ES none of that exists, and the compatibility profile is rejected outright.

I want to translate the text rather than rewrite effects. Each program is written for the running GL's dialect. The fixed-function built-ins become pylon_ uniforms, fed from cg/Transforms.h, and attributes at fixed locations. Version parsing moves into a shared `shadingLanguageVersion`, which also maps GLSL ES 3.00 to 130. I keep the untranslated path behind a `translate` argument so the old text can still be produced and compared. The builder fixes `kTranslate` to true and takes `kDialect` from `nativeDialect()`.

The line map must stay exact, because it is what puts compiler messages on the effect file. I build the body and its line list first, then add the header. The translation keeps every line, so its two header lines both map to `program.line`. The old single "#version" line maps there too. The body's lines are then appended unchanged. I am relying on `translateText` never merging or splitting lines, so that needs a test. `programText` and `locatedLog` leave the anonymous namespace and are declared in the header so tests can reach them.

`locatedLog` gains a third form, "ERROR: 0:LINE: message", used by ANGLE and glslang. It scans up to 15 uppercase letters for the severity, so WARNING works too, and keeps that word in the output as "WHAT: ERROR: message". The Mesa and "0(LINE) :" forms are unchanged. A line number outside the map still lands on the block's line.

Linking needs more work. The built-in attributes have to be bound with `glBindAttribLocation` before `glLinkProgram`, so the engine's vertex arrays and `glVertexAttrib` calls reach them. Uniform lookup can no longer use the raw parameter name. On ES a name like "filter" is reserved and gets renamed to "pylon_filter", so I ask `glslIdentifier` for the name. Which version governs? Both stages share the uniform, so I use the vertex program's profile version when it is used, else the fragment's. The destructor also calls `forgetProgram` before deleting each program, so the transform state does not keep feeding a dead name. Outside this file, callers that used `glLoadMatrixf` or `glGetFloatv` on the matrix stacks have to go through the transforms module instead. The pass code saves and restores the program through `cg::currentProgram` and `cg::useProgram`. Test quads must feed texture coordinates through the generic attribute.

Tests should pin down several things. `programText` should give the same map in both modes, apart from the extra header entry when translating. `locatedLog` should map each of the three message forms to the right file line, and send an out-of-range line to `blockLine`. `shadingLanguageVersion` should handle the desktop strings, a one-digit minor like "4.5", and the ES 3.00 string. One more check should confirm that a parameter with a reserved ES name still gets a valid uniform location.